At start-up the page has to hand the core the stored plan text, which can be large. Today the only way in is inside the JSON request, so the page has to escape and copy that text into JSON, and the core reads it twice. We want a single start-up call that takes the stored plan as it stands, alongside the request. It should read the plan once and decide which plan to show. Every other command should keep refusing extra text.

Right now `handle` takes only the request and the clock. It checks that the request is UTF-8 and is a JSON record, looks the name up with `findCommand`, and runs the command with `Args`. There is no place for a large text except as an escaped string inside the JSON. That is the copying I want to avoid for the stored plan. I am giving `handle` an optional text defaulted to `std::nullopt`, so existing callers keep compiling unchanged. Attached text gets its own UTF-8 check with its own error sentence, so the caller knows which part was malformed.

I could have widened every `Command` to accept the text. Instead I am keeping a separate lookup for text-taking commands, `findTextCommand`, and trying it before `findCommand`. The many existing commands keep their signature and nothing else changes for them. A plain command given text must say so in an error instead of silently dropping it. An unknown name still gets the old "no command named" sentence. The headers, the group table and the commands listing all have to learn about text commands. Tests should check three things: a text command is found with and without text, a plain command with text is refused, and non-UTF-8 text is rejected before parsing. They should also check that each name appears exactly once across both kinds of command.